A few source lines in the record manager code and its tests run past the project's line-length limit. One is the expected-message string in the key-path test. They should be wrapped to fit the limit without changing what any code does or what any test expects, so the formatter check stays clean.

In RecordFileReadWriteTest's KeyPathsUpToTheKeyCountAreAccepted, the expected message for GetEqualRecord with an invalid key number is one long string literal. That line is probably the only one in this test over the column limit. I'm putting the break after "Btrieve status 6.\r" and relying on adjacent literal concatenation. The compiled string then stays byte-for-byte the same, and the comparison in EXPECT_EQ does not change.

The neighbouring expectations for GetFirstRecord and SetKeyPath are slightly shorter, so I leave them alone. The same cleanup applies elsewhere. statusLine gets a multi-line body. The qnseed path in SeededDataFolder::SetUp moves into its own local variable. A long refusal entry in CreateRecordFileTest is spread across lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and that is the check that the wrapped literal still equals the message produced with BtrieveStatusText for status 6.